A form built with Build::ScreenFirst still creates every control except the roster grid before the first screen. That includes everything inside panels that start hidden, such as the worker panel's text boxes. Those controls cannot be seen at first, so building them early only delays the first screen. They should be left for later, like the grid. Once built, the form must match one built whole: the same controls, placement, stacking and focus order, and visibility. The password box must mask with "*", and the barcode fields must keep their 13-character limit.

Today the constructor walks controlCatalogue() and sends an entry to deferred_ only when the form is ScreenFirst and the entry is a Grid. It builds everything else at once. The text-box setup then runs unconditionally in the constructor: sunken frames, the password box's own style for "*", and the barcode fields' limits and input hints. That setup reaches TXTPW() and TXTMEG_BARCODE(i) directly. So as soon as I defer those line edits, it would touch controls that do not exist yet.

To decide what to defer, I track the names of containers whose contents wait. A panel that starts Hidden or HiddenDisabled is still built, because it has a place in the first screen's stacking and focus order. Its name is recorded, though, so every entry whose container is on that record is deferred. Each deferred entry's own name is also recorded, so things nested inside it follow. The grid joins the record the same way. This probably relies on the catalogue listing a container before its contents, which I should confirm. I prefer this to hard-coding panel names such as SPFAB_MERGE, because the catalogue's start state already says which panels are hidden, and a new hidden panel is then covered without further edits.

The text-box setup moves out of the constructor into a method that runs once, guarded by a flag. The constructor calls it only when nothing was deferred. The deferred build path still needs to call it after the last deferred control exists, whether that build is triggered when asked for or by an accessor. Picture assignment, Picture1's focus policy and the timer stay in the constructor. A picture box inside a hidden panel would not exist yet there, so control() gives null and it is skipped. I need to check that its picture gets set when it is built later.

The test should pin down that a fresh ScreenFirst form has no QLineEdit at all and that SPFAB_MERGE has no children. After the build, it should check TXTPW's Password echo mode, that its style's SH_LineEdit_PasswordCharacter is '*', and that both barcode fields have maxLength 13. This must hold in every build case, including the one with the worker panel already shown.